Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the StoppedBySignal message in the print-batch command and long test assertions. Some lines are wrapped where they would fit on one line. Include blocks are out of order, and the template spacing is inconsistent. Running the formatter now produces unrelated noise in every diff that touches these files. The wanted outcome is that these files come out exactly as clang-format produces them, with no change in behaviour.

In the print-batch command, the `valued` option list has extra alignment spaces after `u"--csv"_qs` and `u"--pdf"_qs`. The `stopped` lambda is spread over three lines although its body fits on one. The PrintBatch call wraps its BatchRequest initializer awkwardly. The StoppedBySignal throw with its Persian message is a single overlong line. None of this affects what runs. The logic stays the same: a UserError is swallowed only when a signal is pending, and the progress callback keeps returning `g_stopSignal == 0`. The problem is only that the file has drifted from what clang-format emits.

I'll run clang-format with the project's configuration rather than adjusting lines by hand, so the result is exactly what the tool wants and stays stable on later runs. The same pass touches other files. In the instalment dialog the includes get sorted alphabetically and the NextNumber lambda moves onto one line. In the printing tests, long EXPECT_EQ lines and BatchRequest initializers are rewrapped. In the windows tests, `template<typename Window>` becomes `template <typename Window>` and the RecordPrint initializers are broken one field per line. I should keep these changes purely whitespace plus include reordering, and check that reordering the includes doesn't expose a header that relied on include order.

The Persian string literal must stay byte-for-byte identical; only the line break before it moves. No new test is needed, since the existing printing and printing-windows tests cover this behaviour and they should build and pass unchanged. The real check is that running clang-format again leaves these files untouched.